A card that has run T=1 since its last reset can currently be asked to switch to T=0 without a new reset, and the driver goes ahead. No card takes another protocol without a fresh answer-to-reset. The failed switch then knocks the T=1 block sequence out of step. A later chained READ BINARY can come back truncated to its last chunk plus 90 00 and still be reported as a success. The wanted behaviour is this. A protocol change without a reset is refused. A selection that allows the protocol already in force keeps that protocol. When T=1 has to start over after blocks have already gone to the card, both sides end up in step again.

SetProtocol today checks the reader state and maps SCARD_PROTOCOL_OPTIMAL to the card's supported set. It also checks that the mask overlaps the reader's capabilities, then hands the mask on unchanged. The only use it makes of a previous selection is t1Continues, which keeps the block counters when T=1 is picked again in SCARD_SPECIFIC. So a T=0 request in SCARD_SPECIFIC with T=1 in force goes ahead. A T0|T1 request may settle on a different protocol than the one running. If T=1 is later selected "newly", the driver resets to T1_INIT with SSN = RSN = 0, while the card still holds its old N(S). That is how the seed-208971 truncation happens.

My fix works in SetProtocol. When the state is SCARD_SPECIFIC and Selected is T0 or T1, I treat the protocol as chosen. A mask that excludes it gets STATUS_INVALID_DEVICE_STATE, and otherwise the mask is narrowed to exactly that protocol. t1Continues then derives from the same flag. I considered just preserving counters after a failed switch, but refusing the switch matches what the card actually does. It also keeps the in-force protocol when both are allowed, rather than the preferred one. There is still a case where Selected is lost without a reset, for example after a PTS that failed midway. In that case T=1 gets selected anew while the card's sequence has moved on. For that I track in T1_DATA whether any block went out since the answer-to-reset. SmartcardT1Request sets it. When it is set, a fresh T=1 starts from T1_RESTART, a resynchronisation, instead of T1_INIT. Whatever reset path clears it still needs a look, so that a real reset falls back to T1_INIT.

The simulated card also has to be stricter. An error R-block must not count as an acknowledgement of a chained block, whatever its N(R). The test should pin down several things. T=0 is refused while T=1 is in force. T0|T1 returns T1. Reselecting T=1 still reads 256 bytes whole with no resync. Clearing Selected and reselecting yields exactly one resync. After a reset, T=0 is accepted.